When a workflow reports that none of its cases were processed, for example "0 out of 1 cases were processed successfully" followed by per-case notes, the sweep counts that report as a result. This happens because the notes hold numbers. Such a report should count as no result, so failed runs are not scored as having reached a changed state.

At present, ReportHasRows skips the report's first line. It blanks out the work-done counts matched by doneCounts, then looks for any number or "=" value in the remaining lines. A report such as "0 out of 1 cases were processed successfully", followed by "case_1 : 2 series, no FLAIR segmented", gets through. The "2" in the case note looks like a value, so the report reads as having rows and ReachStep gives Changed. The report here is UTF-16 with a byte-order mark. The existing UTF-16 row case probably means the text is already made readable before matching, but I still need to check that.

I could widen doneCounts to swallow the case notes too, but those notes are free-form and could hold any number. Instead, when the text states that none of the work was done, I return false before looking at any lines. In the sweep-reach table I add this zero-cases report as NoResult, next to the existing zero-files and two-files cases. That pins down that a "0 out of N" header beats numbers in the lines below it. The UTF-16 report that has a real row should still give Changed.